Delivering a native reply to a page's JavaScript callback is slower than it needs to be. Each reply makes several separate trips from native code into the script engine: finding the page's JSON object, reading its parse function, calling it, then calling the callback. When pages receive many replies, this overhead adds up. Replies should reach callbacks with much less per-reply cost, and the visible behaviour must stay the same. The page's current JSON.parse should still be used, non-JSON text should still arrive raw, and contexts that cannot support a faster path should keep working.

Today `ExecuteJsCallback` enters the context, wraps the reply text in a V8 string, and hands it to `CallJson(context, "parse", text)`. That helper looks up the JSON object and its `parse` member, checks that `parse` is a function, and executes it. The result, or the raw text when parsing gives nothing, goes to the page callback with a freshly created bool. Every one of those property reads and calls is a separate crossing between native code and the engine. On this bridge, crossings are what cost time, so the work per reply is mostly overhead rather than parsing.

I want the whole sequence to run inside the engine as a single call. Each context gets a small script function, built once by `Eval`, that takes the callback, the flag and the text. It reads `global.JSON` on every call, so a page that replaces JSON or its `parse` later is still honoured, just as the current lookup is. It parses through `Reflect.apply`, which is captured when the function is built at the context's first reply, so a page that later changes `Reflect` does not break delivery. If JSON is missing, is not an object or function, has no callable `parse`, or `parse` throws, the value falls back to the raw text. That keeps the rule that non-JSON replies arrive unescaped. The callback call is wrapped so that its exception stops there. Evaluating the source on every reply would only move the cost elsewhere, which is why the function is cached rather than rebuilt.

The cache is a vector of context and function pairs, `reply_functions_`, searched with `IsSame`, because contexts have no stable key I can put in a map. The number of live contexts is small, so a linear scan is fine. If `Eval` fails or does not yield a function, for instance because the engine lacks `Reflect`, I store a null entry so the attempt is not repeated for that context. `ExecuteJsCallback` then takes the existing path, which stays in place unchanged. `RemoveContextCallbacks` must erase the pair for the released context, as it already does for pending callbacks. Otherwise the vector would hold dead contexts and their functions, and a later context could match against a stale one. That needs `<algorithm>` here, plus a declaration of the new helper and the member, with `<vector>`, in the header.

A few edge cases need care. The fallback path still makes several crossings, but only for contexts where building the function failed. The script function always returns true, and I ignore its result, because a failed delivery is not something the caller can act on. Erasing the callback id after delivery stays where it is. Whether every context that goes away actually reaches `RemoveContextCallbacks` probably deserves a look, because the cache relies on it.

Tests should cover several cases:
- A JSON reply arrives parsed, and a non-JSON reply arrives as raw text.
- A page that overrides `JSON.parse` sees its override used.
- Deleting JSON or making `parse` throw still delivers the text.
- A callback that throws does not stop the next reply from reaching its callback.
- Overwriting `Reflect.apply` after the first reply has no effect.
- After a frame's context is released and recreated, replies still reach the new context's callbacks.